The maximum-demand table at 0x1600 (21 shared maxima, then line currents A, B, C) is built only inside the English-display page. Other pages for Orvex 7100 English-display and 7200 meters need the same 24 entries, but with their own decimals and a power scale. They should not each repeat the current entries.

Right now DemandEnglish::entryLayout joins englishDisplayMaxima with a local seriesEntries array of the three line currents. Each current has " A" and 4 decimals. The power maxima carry whatever decimals and scale englishDisplayMaxima defines. That list lives only in that page, so any other meter page with the same layout would have to copy the current entries. It would also have to patch decimals and scale afterwards, and that is easy to get wrong.

I'll move the joining into a shared helper, englishDemandEntries(decimals, powerScale), next to joinEntries. It sets decimals on every entry. It applies powerScale only to the first std::size(englishDisplayMaxima) entries, the powers, and leaves the currents in A. Taking parameters seems better than handing out a fixed vector, because callers differ in precision and power unit. The English page then calls it with (4, 1.0). That keeps its current entries the same, but the power maxima may now get 4 decimals and scale 1.0 where they had other defaults, so that needs a look. A test should check 24 entries, that the scale reaches only indices below 21, and that the currents keep " A".